The rounded background fill lives under the settings UI, yet several widgets outside settings, such as the weekly focus detail row and quick-select buttons, each paint the same rounded control-grey shape themselves. That duplicated painting should go away. The fill should be one shared component that settings and non-settings widgets alike reuse.

In this minutes-input row, the capsule that holds the field and its unit is a RoundedFillView from ui/settings, drawn in Theme::kControlFill with a corner radius of 6 and opacity 1.0. Meanwhile WeeklyFocusDetailRow and QuickSelectButton each have their own paintEvent that builds a rounded rect of radius 8 and fills it with kControlFill. That is the same drawing RoundedFillView already does, only hand-written each time. The fill is generic and does not belong to settings, so I am moving it into ui/components as RoundedFill. Those widgets can then inherit from it and drop their own paint code. I am also giving it setColor and fillColor so callers that need to change the colour do not have to repaint by hand.

For this file the work is only swapping the include and the class name. The arguments stay exactly as they are, so the capsule should look the same as before. Every other user of RoundedFillView and its header has to change too, including the onboarding views and the permissions row. A check should confirm that the -1 radius still gives a pill shape and that opacity is still applied.